The legal-terms message box, which asks the player to accept the privacy policy before signing in, can currently pop up at any moment the user process reaches the point of asking. That includes while a pinball table is being played, while the program is still starting up, and while a viewer is running. Over a table, the box competes with the game for input. The terms should only be asked in the menus. Until the player is in a menu, asking should wait, and a player who has already accepted the current policy should not be held back at all.

Today `OnWork` in `cJXiOSQRTUserProcess` steps its state machine once per frame. In `StateSignOutForGuest` it signs out and then calls `CheckLegalTerms(StateGuestLogin)` as soon as the network is there and the profile isn't mid-load. `StateCheckBeforeLink` does the same with `CheckLegalTerms(StateLink)`, gated only on `ProfileLoading()`. `StateLegalBoxAgain` calls `PopNewLegalTermsMsgBox()` unconditionally. Nothing looks at where the program is, so the box can land over a running table or during start-up.

I'll base the test on the game flow. `gameFlow.current()` gives the active `GameFlowObject`. The box is allowed when there is none, or when it is a `cGUIMainMenuGameFlowObject`, which needs a dynamic_cast. A smaller helper, `CanAskNow`, holds that check. For the states that only might ask, I wrap it with `PolicyAcceptedAtCurrentVersion()`: if the policy is already accepted, `CheckLegalTerms` has nothing to show, and blocking sign-in or linking until the player reaches a menu would be a needless delay. `StateLegalBoxAgain` always shows a box, so it uses `CanAskNow` directly. In every case the state simply stays put and is retried next frame with `break`, which fits the process's one-step-per-frame design.

There is one ordering detail. In `StateSignOutForGuest` the signout should still happen before the wait, so an account isn't left signed in while we wait for the menu. The gate therefore goes after `Signout()`. That means `Signout()` may be called on several frames; I should probably check that repeated signouts are harmless. The class comment in the header needs a note that the terms are asked only in menus. The refusal test should capture screenshots around its scripted answer and check for the box's colour at the picture's centre, to pin down that the box is really up before the answer and gone after it. The shared terms-answer helpers move into `ProgramRun` so other tests can reuse them.